When the app quits while work is still waiting on the HTTP client, quitting can hang. A request whose server never answers keeps waiting for its head, and a download whose server stalls keeps waiting for its next piece. The client only cancels transfers when it is destroyed, but those waiting tasks keep it alive. The app needs a way to shut the client down explicitly at quit. Every pending open and read should then return an error right away, any later request should be refused with the same "closed" error, and shutting down twice should be harmless.

Today the only teardown path is `~CurlClient`. It sets `stopping_` under `commands_mu_`, wakes the multi handle, and joins the loop thread. Then it gathers what the loop held in `active_`, plus any `Add` commands still sitting in `commands_`, and finishes all of them with a "the HTTP client was closed" error. That cleanup is sound in itself. The trouble is when it happens. A task blocked in `open` or in a stream's `read` probably holds the client through the app state, so the destructor cannot run until those tasks return, and they will not return until the destructor runs. I need the same teardown available as a virtual `shut_down()` on the client, callable from the app's quit path while the client is still referenced.

Once teardown can happen before destruction, two things the destructor got away with stop being true. First, `post` currently pushes into `commands_` and wakes the multi handle even after `stopping_` is set. With the loop gone, nothing ever picks up that command, so a later `open` would wait forever. I'll make `post` check `stopping_` under the same lock. If the loop is still alive, it queues and wakes as before. If not, an `Add` is ended at once with the closed error. Other command kinds are only dropped, because their transfers were already ended by the shutdown. Second, the destructor read `commands_` without the lock. That was fine while no other thread could post, but now other threads can. So after joining I'll swap the queue out under `commands_mu_`. Since `stopping_` is set under that lock before the join, anything posted earlier is either handled by the loop or caught by the swap.

Queued `Add` transfers were never given to the multi handle. Rather than pass them through `finish`, which probably assumes a transfer the loop owns, I'll give them their own static ending. It cleans up the easy handle and, under `t.mu`, returns early if the transfer is already finished. Otherwise it marks it finished, stores the error and notifies the condition variable. It also takes `on_open` and then calls it outside the lock, so an async opener's task can end too. Exceptions from that callback are swallowed, because this runs on a teardown path. Making it static lets `post` call it without any loop state. The message becomes one shared constant so every path reports exactly the same text.

For idempotence I'll use `std::call_once` rather than a plain flag. The app may call `shut_down` from one thread while the destructor runs it again later, and `call_once` also makes concurrent callers wait until the first call completes. The destructor then reduces to `shut_down()` followed by `curl_multi_cleanup`.

Separately, this file has its own `ascii_lower`/`iequals` pair. I'll switch the header checks (Transfer-Encoding, Content-Length, Location) to the shared `util::equals_ignoring_ascii_case` from `util/text.h`. I still need to confirm that helper has the same ASCII-only, length-checked semantics.

The test should cover both waits at once. One open sits on a route that never answers, and a second stream reads from a route that sends its head and then stalls. Once the server has seen both requests, calling `shut_down` must make the pending open fail with `ErrorKind::Other`, and the read must fail with exactly "the HTTP client was closed", both within a bounded wait. A fresh `open` afterwards must be refused with the same message. A second `shut_down` must be harmless, and the server's request count must stay at two, proving nothing new was sent.